The birth hour travels through the naming code as a bare int. Any value outside 0..23 silently means "not known", and it is turned back into text before the birth analysis sees it. The hour should be carried as one clear value that is either a known hour or unknown, so that callers cannot mix up sentinels and text.

Today the birth-aware ReadScoreFactors overload takes an int hour. It rebuilds a string for BirthAnalysis: the number itself when it lies in 0..23, otherwise UnknownHourText(). So "unknown" is encoded twice, once as out-of-range ints or kUnknownHour and once as text. The header comment has to spell out that an hour outside 0..23 means not known. The session, the best-names births, favourites and the input check all pass this int around as well.

I want the BirthHour value from the birth pillars header to be the parameter here, and BirthAnalysis to take it directly. Then the hourText conversion goes away and the comment only needs to say that the scores are against that birth's chart, and that a date which does not exist gives no chart. A catch-all int with a documented convention is the alternative the code suggests, but it keeps the ambiguity. Callers must change with this: NamingSession's birthHour, CheckBirthHour, the favourites' FavouriteHour, and the best-names tests now comparing BirthHour::At(9) and BirthHour::Unknown(). A test should show that a birth kept with an unknown hour still reads back as unknown.